The volume test's call to CreateWindowExW is wrapped differently from the project's formatting style, so a formatter check flags this test file. The call should be rewrapped to match the configured formatter, with no change in behaviour, so the formatting check passes cleanly.

The test registers a window class and then calls CreateWindowExW to make a message-only window under HWND_MESSAGE, so it needs no display. Right now the first line of that call runs through the menu argument, nullptr, and then wc.hInstance, which pushes it past the line width the formatter probably enforces. Only the trailing nullptr is left on the continuation line. The formatter would break the call earlier, so the file does not match what the formatter expects.

I am only moving wc.hInstance onto the continuation line next to the final nullptr, keeping the alignment under the opening parenthesis. I am not running a full reformat or changing any arguments, so the class name, flags, zero geometry, HWND_MESSAGE parent and hInstance all stay as they are. The test keeps the same semantics, so no new test is needed. The existing ASSERT_NE on hwnd still covers window creation.